Many error numbers are still written as bare literals such as 3204, 3420, 3065, 3219, 3265, 3127 and 6, both where the database layer throws them and where the tests check them. The "Object variable or With block variable not set" and "Object doesn't support this property or method" errors are also built by hand in several places, each copy repeating its text. Every error number should have a name that callers and tests share, and those two errors should come from one place so their wording cannot drift apart.

The err namespace already names some numbers, such as TypeMismatch, FileNotFound, TableInUse and EngineFailure. Other numbers are still literals. Database::create and compact throw 3204, requireOpen throws 3420, openRecordset throws 3219 for a non-SELECT, and execute throws 3065 for a SELECT. The tests compare against 3265, 3065, 3127, 3204 and 6. I will add named constants in the header for these numbers and for the other run-time and engine failures: out of memory, invalid use of Null, encrypted database, undefined function, invalid field type and constraint not found. Then every literal becomes its name. requireWritable would then use err::ReadOnlyDatabase for 3027, and openRecordset would use an inputTableNotFound helper. I still need to check that both exist and keep the same numbers and text.

The window code builds Error(err::NoActiveWindow, …) in requireTarget, importRound and twice in refillList, and Error(err::NoSuchRoutine, …) in noSuchRoutine and newGridWindow. A shared constant would cover only the number, so the message text would still be copied around. I will declare objectNotSet() and routineNotOffered() in the header instead. They return the Error rather than throw it, because importRound hands the error to showGenericError instead of throwing. Only the spelling changes, so the tests should still see the same numbers, for example Overflow with the description "Overflow", and the two helpers should keep their numbers and exact text.